In the main window's log view, a month's log usually begins with a short line, while the long ones, such as a failure's message, come further down. Today the horizontal scroll range seems to follow the first line's width, so the end of a long error line cannot be scrolled to. The view should allow horizontal scrolling across a fixed width, whatever the first line is.

Right now `LogLineDelegate::sizeHint` measures each line with `horizontalAdvance` and adds 4, so each row is just 4 pixels wider than its text. The view probably lays out with uniform item sizes and takes the width from the first row alone, which would explain why a short first line caps the scroll range. Turning uniform sizes off would make the view measure every row, which is slow on a large file. Tracking the widest line on every reload adds bookkeeping. Instead I have `sizeHint` ignore the option and index and return a fixed width, the new scroll extent, with `kItemHeight` as before. This is cheap and gives the same scroll range every time. The limit is that any line wider than the extent is cut off at its edge, so the extent has to be generous.

The test in the main window tests includes `QScrollBar`, sizes the view to 400 by 200 and shows it. It asserts that a realistic long error line fits inside the extent. For two sets of lines, a short line followed by the long one and the long one alone, it calls `ReplaceLines` and processes events so the layout settles. It then checks that the scroll bar's maximum plus the viewport width equals the extent.